The writer cannot create the tables Access keeps for itself. These are MSysComplexColumns and the value tables behind attachment and multi-value fields. Their MSys… names are rejected as reserved, and nothing marks them as system tables. Callers that lay out complex columns also need a way to learn the catalog Id of a table they wrote earlier, so they can reference it.

Today Catalog::addTable takes only a name and a definition page. It builds an Entry with flags 0, and Catalog::add always calls checkName, which throws "is reserved for system tables" for MSys… names. FileWriter::beginTable calls checkName as well, so a system table is blocked twice. I am adding a defaulted `system` parameter to addTable and to the private add. In add it skips checkName. In addTable it sets the entry's flags to 0x80000000 instead of 0. The default keeps every existing caller's behaviour. I prefer this to a separate system-table method on Catalog, because the existing addSystem-style comment covers tables of the writer's own making, which is probably a different path.

I also need tableId(name). It returns the Id of the first entry with that name and table type, and 0 when there is none. Callers can then wire complex columns to their value tables. FileWriter and AccessWriter need matching plumbing. Tests should cover three cases: MSys… names are still rejected without the flag, they are accepted with it and the flag is set, and tableId returns the definition page or 0.